The test broker helper can only run plain MQTT, so the mqtts:// path of the gateway and the fleet tools is never exercised. There is no way to check that a trusted certificate connects and that an untrusted one, a wrong host name, or an unreadable CA file is refused with a clear reason. The test broker needs to be able to listen with TLS.

Today the test Broker writes a mosquitto config with its port, password file and logging, and url() always returns mqtt://127.0.0.1 with that port. The client side now has TLS handling: it checks that the CA file is readable, turns on peer verification and host-name checking, and reports library log lines for TLS failures. None of that can be tested without a broker that serves a certificate. I give the Broker a way to take a certificate file and a key file before start(). When set, the config gets certfile and keyfile lines. Since mosquitto then listens with TLS only on that port, url() has to switch its scheme to mqtts, so tests that pass url() to the client stay correct. I use a setter rather than another constructor argument so that existing tests keep working unchanged.

The paths are written into the config as given, so the caller has to pass files mosquitto can read. That probably matters in the root case, where the config already adjusts the user. Tests should generate a CA and a server certificate naming 127.0.0.1. They should pin down a good connection, a rejection under a different CA, a host-name mismatch, and the unreadable-CA message.